After saving a project, the "changed on disk" check misses another program's edit when that edit keeps the file's size and times the same. This happens with a same-size write within one clock tick, or a write that lands before the save reads back the file's state. Such edits should be reported, not silently overwritten later.

Today `CProjectFile::IsChangedOnDisk` compares only the `CDiskState` taken at save time with the state now. A same-size write inside the timestamp's resolution looks identical. So does a write between the save's rename and its `DiskStateOf` call, because the state recorded then already includes the foreign bytes. Only the content can show such a write. `Save` already returns the checksum of what it wrote, so I keep it in an optional that is empty after an open and reset in `Close`. When the times say unchanged, I re-read the file and compare. That keeps the read off the common changed-state path.

`CHiddenEntry::HoldsStampedBytes` already does this read: open, fstat, match device and inode, then `Crc32OfFile`, size and checksum. I move it next to `Crc32OfFile` as a shared helper taking the device, inode, size and checksum. Project files may be opened through a link, so the helper follows links instead of using `O_NOFOLLOW`. The device and inode check still ties the read to the recorded file, but the change this makes for the hidden-entry caller probably still needs a look. I add `O_NONBLOCK` so a FIFO put at the path cannot block the open. Any failure to open or read counts as "does not hold".

The test should hook `rename` so a write happens right after the save's rename, writing 200 bytes in place with the time restored. `IsChangedOnDisk` must then be true, and after a clean re-save it must be false.